The settings dialog's view interface has seven separate accessors: getters and setters for the letters field, the deleted-files field, the mail directory and the folder tree. Every platform view and every test fake has to implement each one. I want that interface collapsed into one text getter and one text setter, keyed by which of the dialog's texts is meant. The Win32 view, the Qt view and the fakes should all keep their current behaviour.

Today SettingsFormView declares lettersField, setLettersField, deletedFilesField, setDeletedFilesField, setMailDirectory, setTreePath and treePath. Both TForm2 implementations repeat nearly the same body for each one. They read or write Edit1, letters_save or Label3, or call selectedPath or setSelectedPath on ShellTreeView1. I am folding these into text(Field) and setText(Field, text), with a Field enum in the core interface covering Letters, DeletedFiles, MailDirectory and Tree. The tree is the one case that is not a plain window text, so it gets its own branch.

In the Win32 header I replace the seven overrides with the two new ones. I also add a private textControl(Field) that maps Letters to Edit1, DeletedFiles to letters_save and everything else to Label3. The tree must never reach textControl, because it is handled before that. The tree's contract stays the same: it is empty when nothing is selected, setting it throws PlatformError for text that is not a path, and it reports ShellTreeView1Change before it returns. That doc comment is split between text and setText. The Win32 deletedFilesFolder and setDeletedFilesFolder should route through the new calls, and the Qt form and the test fake need matching overrides. Tests should pin down that each Field reads and writes the right store, and that the tree still throws on a non-path.